The host can be starved by a single connection. One client that keeps sending records has its whole backlog read and handled in one frame, so other players' records wait behind it, and relayed chat can push the host's own records out of its outgoing buffers. A flood of connections from many addresses can close a real player's connection before its join arrives, because the client only sends its join a frame after connecting. Streams that leave the list can also stay half-closed. Each connection should get only a fair share of the host's work, and a genuine player's join should always get through.

Today the server thread takes every open stream from a snapshot and reads up to kChunksPerPass chunks from each per pass. Nothing limits how many records one connection can pile into the received queue, and ProcessIncoming takes all of them with TakeAll. A connection that floods chat therefore sets the length of the host's frame, and everything it gets relayed goes out in the same frame beside the host's own records. On the join side, AcceptClients accepts in an unbounded loop without reading the new stream. The client sends its join only from FinishConnect, a frame after the worker connects. Past the total cap, PushOutWaiting takes the oldest connection from whichever address holds the most. RemoveConnection and CloseUnjoined only erase the entry, so the socket closes whenever the last snapshot lets go of it. ReportLoss queues a leave but leaves the stream open.

The fixed chunk count only limits how much is read per pass, not how much waits in the queue, so I want a byte budget per connection in two places. The first is a backlog: while a connection's queued bytes have reached kClientBacklogBytes, WatchStreams leaves its stream out of the poll, so the kernel holds the rest and TCP slows the sender. The second is a per-frame share: the host takes at most kClientBytesPerFrame of each client's records per frame through a limited Take. With reads capped at kStreamReadBytes, the backlog is overshot by at most one read. A client handles everything its host sends, so its bound, kHostBacklogBytes, is only a guard against a broken host or a stalled frame. The comment has to explain why 2048 works: the largest burst of a real client fits in two frames, and a slots record or a chat line fits in one. The queue's side, meaning Take with a limit, queuedBytes accounting and kNoLimit, lives in ReceivedMessageQueue and Connection and still needs writing there.

For joins, the per-address rule fails once the flood comes from many addresses. The fix has two parts. The worker sends the join the moment the stream is up, through SendJoin, which is built from the same MakeJoinRequest and counted in tcpTraffic_. The host reads every accepted stream at once. After that, a connection that is still waiting is not a player, so the total cap can simply drop the one waiting longest. A waiting connection may send only its join, alone in its own packet, and anything else closes it; ReceiveFromWaiting handles this. Accepting stops at kListenBacklog per pass, so the streams already accepted are read between bursts. That constant moves into the class, at the head of its private section.

There are edge cases to get right. A join is read only while PlacesHeld, which counts joined connections plus joins read but not yet handled, is below the seven places. Past that the connection is closed at once and nothing is queued. A leave and the loss of a stream are never refused by the backlog. If a stream ends after its join was read, the leave must come after the join, so the frame undoes it. A stream left unpolled only shows its end once it is read again.

DropConnection becomes the single way off the list. It sets lossReported, so anything the stream says later is not treated as a listed player's leave, and it shuts the stream down. CloseUnjoined first collects the expired connections and then drops them, instead of erasing them in place. ReportLoss also shuts the stream down right away, so the peer is not left half-closed until its leave is handled.

Tests should check the following. A chatting client never gets more than 2048 bytes handled per frame, and its stream stops being polled at its backlog. A waiting connection that sends anything other than a lone join is closed. An eighth join is refused without queuing. A stream that ends after its join was read produces a join and then a leave. Dropped and expired connections have their streams shut down. Under a connection flood, a client whose join arrives with its connect still gets in.